Two files each carry their own private copy of the code-point-to-UTF-8 encoder: one in the JSC string conversion code and one in the JSON argument reader. They differ in style and parameter type. The text library should own a single encoder that both call, so fixes land in one place.

Right now the JS string conversion code has an encoder that pushes bytes one at a time with push_back. The JSON node reader has a second encoder that takes std::uint32_t and appends fixed-size byte arrays. The encoding branches are the same in both: limits at 0x80, 0x800 and 0x10000, then the four-byte case. Since the logic matches, I am moving one copy into the text module next to lossy_utf8, outside the anonymous namespace, and taking char32_t as the parameter. I am keeping the array-append form because it appends one run of bytes per branch instead of a push_back per byte. The declaration probably belongs in text/utf8.hpp, which the reader now includes.

Both callers drop their local copies and call text::append_utf8. The reader casts cp to char32_t instead of std::uint32_t. Surrogate handling stays with each caller. to_utf8 replaces lone surrogates with 0xFFFD, and the reader returns false on them, so the encoder itself never checks ranges. A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check the exact bytes produced.